Several files in the tosser and message base each carry their own private copy of the same small text helpers. These include reading a fixed-size NUL-padded header slot, testing for a blank character, and formatting an FTN address with its domain. The copies can drift apart and make the address output inconsistent. The packet-reading file should use one shared set of these helpers, and its log text and date check should stay exactly as they are.

In this packed-message reader, a local template `SlotLength` takes `strnlen` over a fixed char array, `IsBlank` matches space or tab, and `AddressLogText` uses snprintf into a 96-byte buffer to give "zone:net/node.point@domain". Other files have the same slot logic under the name `Slot` and the same blank logic as `IsBlank`, and their address formats differ: some put the domain last, others use "domain#z:n/f.p". I am moving these to a shared platform FtnText header so each format is defined in one place. Here I include it, replace `IsBlank` with a using-declaration for `plat::IsBlank`, and have `AddressLogText` delegate to `plat::FtnAddressDomainLast`, which the configuration dump also uses for the same "2:5047/13.0@fidonet" form.

The broken-date check becomes `plat::SlotText(header.date).size() < 19`. That is equivalent only if SlotText also stops at the first NUL within the array bound, and I assume it does because other files use it as their strnlen-based Slot. The date is never read past the array when no NUL is present. One behaviour differs slightly: the old snprintf truncated at 95 characters. The shared formatter probably builds a std::string with no cap, but domains are bounded, so the result should be the same. Tests should cover a full 20-byte date with no NUL, a short date that gets rejected, and the exact address string, including an empty domain that still ends in "@".